Zip archives whose entries use compression methods our own zip code does not decode, such as Deflate64, PPMd or BZip2, should still open and read through the 7-Zip binding. This should work when the archive bytes come from a stream we supply, for example another reader's stream or memory, and not only from a file path on disk. No test today shows that the binding handles these methods from a caller-provided source. That leaves the fallback path for unusual zip methods unchecked, and it could break without anyone noticing.

The SevenZipArchive tests already build archives with the 7z command-line tool from the files placed by put(). They check contents with expectAllBytes and cover things like extraction staying inside the target folder. As far as these tests go, SevenZipArchive::open can take a SevenZipArchive::Source together with a format name, and "zip" is the case I care about. The point of the fallback is zip entries in methods our own zip decoder does not handle, so I want a test that feeds such a zip through that binding from bytes we hold ourselves.

I write a small in-memory Source subclass over a std::string. The read override clamps the count to what remains, so reading past the end gives zero bytes, and it always returns true. The seek override handles SEEK_SET, SEEK_CUR and SEEK_END, rejects a negative resulting position, and lets a seek go past the end, where a later read simply yields nothing. Its memcpy needs <cstring>. Keeping the source in memory, rather than wrapping a file handle, makes it clear the binding depends only on the Source interface and not on a path.

The test puts a 70000-byte file and a 3000-byte file into the source folder. For each of Deflate64, PPMd and BZip2 it removes any old z.zip, builds one with `7z a -tzip -mm=<method>`, and opens the read bytes as "zip". Each method runs under SCOPED_TRACE so a failure names which one broke. The test asserts the open succeeds, with the error description printed if it does not, that there are exactly two items, and that every byte matches. The larger file probably makes sure decoding spans more than one small buffer.